The file-transfer code is meant to be independent of the engine, yet it reports what happens to a transfer by building the engine's MsnEvent objects, using wxWidgets event types such as EVT_MSN_TRANSFER_PROGRESS. Because of this, the transfer table and its test fakes have to include engine headers and deal with wx event plumbing. The transfer layer should instead report invites, start, progress, completion and failure in its own terms. The conversation side then turns those reports into whatever events the views expect. Tests should be able to check which kind of report a transfer produced without going through wx event types.

Today TransferTable::PostRecordEvent takes an int event type, builds an MsnEvent and hands it to m_host.PostEvent. Before that it fills in the string with record.GetKey(), attaches the shared record, and adds the byte count and rate. ReportProgress, PostStarted, Finish and Fail all pass EVT_MSN_TRANSFER_* constants into it. That is the only reason this file includes engine/MsnEvent.h. It also means TransferHost, which is supposed to be a narrow interface that tests can implement, has a method taking MsnEvent&.

I want the transfer layer to own its own vocabulary. TransferHost.h gets an enum of kinds: InviteSent, InviteReceived, Started, Progress, Completed and Failed. It also gets a small struct carrying the kind, the shared record, and the bytes and rate used for progress reports. The host method becomes PostTransferEvent and takes that struct by const reference. The alternative is to keep the MsnEvent and just hide the include behind a forward declaration. That would still tie the table's callers to wx event type values, so I won't do it. The key string no longer has to travel, because the receiving side can ask the record for it.

In this file, the switch is mostly mechanical. Finish still chooses Completed when the state is Transferring and bytesDone equals totalSize, and Failed otherwise. Progress still passes bytesSinceReport and lastRate. Other events leave bytes and rate at zero through the defaults. TransferTable.h includes TransferHost.h rather than forward-declaring it, since the enum appears in the signature. SessionTransferHost has to do the translation back into MsnEvent. It maps each kind to its EVT_MSN_* type and sets the key string, the transfer, the figures and the session. It posts nothing once detached. Anything else that posts invite events, probably in the session transfer code, still needs a look so it switches to InviteSent and InviteReceived.

The fake host in the tests now stores TransferEvent values and filters them by kind, and LastOffer reads .record. The pair tests should still confirm the same behaviour. Completed should fire on both sides for switchboard, empty and direct transfers. Started should fire for direct ones. A refused chunk or a decline should give Failed. The session-side mapping also deserves a check that each kind yields the right EVT_MSN_* type and carries the key.